The test sources are not consistently formatted. Some statements run past the project's line limit. Comment spacing and how arrays and argument lists are laid out vary from file to file. I want the tests, including the SWF demo movie check, brought into line with the project's formatter style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The SWF demo movie test runs check_swf.py under /usr/bin/python3 and ffprobe on the plain file, then checks their output. Two of its statements are single long lines, the RunCommand call for the python checker and the EXPECT_NE that looks for the mp3 stream description, and the ffprobe call has continuation lines that are indented oddly. Other test files have similar problems. Trailing comments use two spaces before the slashes, case tables are wrapped by hand, and a cast lacks a space. These files have probably never been run through the formatter with the project's current settings.

I am choosing to reflow rather than restructure. I will not pull the command strings into locals or shorten the messages. Instead I will break the RunCommand arguments onto their own lines and move the streamed `<< out` onto a continuation line, so every string literal and expectation stays byte-for-byte the same. Since only whitespace changes, no test needs updating. The one thing to check is that the test suite still builds and behaves as before, which means keeping the quoted commands intact.